The label-merge step is slow on large vertex and edge tables. For every group of merged vertices it jumps back and forth between the vertices table and the second edges table and writes each renumbered arc end, each deletion mark and each rewritten time list at once, one record at a time. I want this step to run much faster on big inputs. The results must stay exactly the same: the packed files, the first-number-wins rule for arc ends, and the field-overflow alerts. Those alerts must still see the files in the state the walk has reached when they fire.

Today `labelMerge` builds an `EndpointLookup` over the edges table and walks the vertices table group by group, where a group is the records sharing one `vertex`. For each record in a group it calls `renumberArcEnds` for the begins and the ends. That function selects `edges2`, visits every matching arc and writes the merged number `vnr` into the end only if the end still reads "x". Every record after the first in a group is marked deleted. At the end of the group it goes back to the group's first record and writes the bracketed time list and the new `vertexnr`. Every one of those writes is a select, a seek and a replace in the work areas. That interleaving of scattered writes with the vertex walk is where the time goes.

My plan is to collect the writes in a buffer instead: arc-end renumberings, deletion marks and first-record rewrites. I apply them in one pass before `pack`. That buffer will be a separate type, `MergeWrites`, constructed from the `edges2` area, its record count and the vertices area. I get the record count through a small helper that selects the area and then restores the previous selection, so that the current area does not shift under the walk. The buffer has to keep the "first merged number is final" rule. An arc can be reached from more than one group, and the earliest write must still win when the writes land later. I also need to confirm that the vertex walk never reads back what it would have written. Probably the walk only moves forward, so the first records are not revisited. I still want to check how `skip` treats records marked deleted, because deferring the marks must not change which records the walk visits.

The hard part is the overflow alerts. A field write that does not fit raises an alert, and whatever watches that alert sees the files as they are at that moment. So deferral is only allowed where no overflow can occur. A merged number above 999999 has seven digits and overflows `vertexnr`, `begin` and `end` alike. Since `vnr` only grows, once it passes that bound I flush the buffer and go back to immediate writes for that group and for every group after it, in the original order. Likewise, a time list longer than 200 characters overflows `time`. For that case I flush what is pending, including this group's own renumberings and deletions, and then write the time and number directly. That is the order the current code uses. Below the bound, narrowing `vnr` to 32 bits is lossless.

I considered simply buffering everything and replaying it in order. That would move the alerts to the end, and they would see a later state of the files, which is exactly what must not change. Flushing at the overflow points keeps the buffered path for the common case and the old path wherever an alert is possible.

Tests should compare the finished files against the current behaviour on several inputs. One input should have an arc reached from two groups, to check that the first number wins. Others should cover `vnr` crossing 999999 partway through the walk, time lists of exactly 200 and of 201 characters, a single-record group, and an empty vertices table. They should also snapshot the files when each overflow alert fires and check that every earlier write is already in place and no later write is.